The photo list in the main window can only optimize the photos selected in it. There is no way to rotate, mirror, flip or straighten several of them at once. Users want to turn their selected photos in place as a batch, with JPEGs turned without recompression loss, and to keep the window usable while the turns run.

Today the main window's header declares OptimizeSelectedPhotos and OptimizeFolderPhotos for batch optimize, and both drive the batch dialog through openBatch. The command line's engine is probably gaining a transform mode carrying a PhotoTurn. The natural place for the GUI is beside optimize: I'm adding TurnSelectedPhotos(lum::PhotoTurn) and a private buildTurns(QAction* optimize) that inserts the turn actions right after the optimize entry in the pop-up menu. I'm reusing the batch dialog rather than turning photos synchronously, so progress and the summary come for free. That means including image/LosslessTurn.h in the header for the enum.

After a batch, the list must show the files as they now are, and the displayed photo must be read again. So I'm declaring afterBatch() to share that step between optimize and turns.

There are some edge cases. The [ and ] shortcuts should work only while the list has focus, because Ctrl+L and Ctrl+R already turn the photo in the editor. The actions should be disabled, with a tooltip, when no selected photo can be written again in its own format. The test should check that the turned bytes equal TurnJpegLossless's output, that other files are untouched, and that a summary appears when an edge is cut off or a photo is skipped.